The player page changes a player record just by being opened and stored, even when the user touched nothing. A kind or colour the combo boxes have no item for, a building flag of 2, a level that lies between two positions of the bar, or a name the page cannot spell all get overwritten with whatever the control happens to show. The balance field also accepts digits only, so a negative balance the page displays cannot be typed back. Numbers too large for a 16-bit counter are silently cut to their low bits. Storing should write only what the user actually changed. The numeric fields should accept exactly the values their record fields can hold, including a negative balance.

Today `StorePage` writes every field of the `PlayerRecord` from its control, whether or not the user changed it. The balance goes through `DecimalOr(editMoney_->text())`. Kind is written whenever the combo has a selection. Colour becomes the combo index, or 255 when there is none. The name, the castle and cathedral flags, all counters, both inhabitant thresholds and both levels (from `levelOfPosition` of the bar) are written unconditionally. Anything the record holds that no control can represent exactly is lost on the first store. A record with a colour outside the combo ends up as 255. A building flag of 2 collapses to whatever the checkbox gives. A level between two bar positions snaps to one of them.

I don't want to make every control able to represent every raw value. That would mean phantom combo items, tri-state boxes and a bar with arbitrary stops, and it would still not cover names the page cannot spell. Comparing control values back against the record is not reliable either, because the mapping is lossy in exactly the cases that matter. The clean rule is to remember what each control showed right after `FillPage` and write a field only when its control differs from that. A `ShownValues` member `shown_` does this: `rememberAll(this)` runs at the end of filling, and `changed`/`anyChanged` guard each write. The level goals count as changed if either the bar or its level edit was touched, since typing a level moves the bar. After a store into the slot currently shown (`shownSlot_`), I remember everything again, so a second store does not rewrite fields that are now equal to the record. The mood bits keep their existing treatment: each box owns its bit, and the bits outside `MoodMask` stay.

The numeric edits get real ranges. `numberEdit` takes a min and max and hands them to `NumericKeyFilter::Install`. The balance spans the full `qint32` range, so a leading minus is accepted and any balance the page displays can be typed back. The counters and both inhabitant thresholds are limited to 0..0xFFFF, which matches their 16-bit fields. Reading goes through a small helper built on `NumericKeyFilter::Settle`: it yields the number within range, lets the edit show that settled value, and gives 0 when the edit holds no number. That replaces `DecimalOr` and the old truncation to the low 16 bits, so the `common/numbers.h` include can go and `<limits>` comes in. I still need to check that `Settle` really clamps the way its use here assumes.

Edge cases need some thought. An edit the user cleared counts as changed and stores 0, which seems the honest reading. A combo the user touched but left without a selection still keeps the record's kind, as before. For colour, a changed combo with no selection still writes 255. `setUnlockedBuildings(freiForm_->Flags())` stays unconditional here; whether `TFreiForm` itself preserves a flag of 2 needs a look. When storing to a slot other than the one shown, `shown_` must not be refreshed, or it would describe the wrong record.

The header needs the new `numberEdit` signature, the `shownvalues.h` include and the `shown_` member.

Tests should pin down several things. Filling a record with an odd colour, a building flag of 2, an in-between level and an unusual name, then storing without edits, must leave the record unchanged. A negative balance must be typeable and must round-trip. A counter typed above 65535 must be limited to the range rather than wrapped. Changing one field must write only that field. A second store after an edit must not disturb anything else.